When the app is built with the compact alarm editor, editing an alarm from the main window does not open that editor. Editing should use the compact editor, and it should reject times that clash with other alarms, excluding the alarm being edited.

Right now RunMainWindow registers one hook with CMainDialog before it builds the window: the simulation refresh, which forwards the next alarm to SystemAlarmSimulation::Refresh. The dialog has no way to reach an editor that lives in a separately optional component. CMainDialog probably should not include CEditAlarm directly, because the main window and the compact editor are each guarded by their own DAWNBELL_HAVE_ flag. So I will follow the same pattern and register a static callback, SetCompactEditor, inside a nested DAWNBELL_HAVE_COMPACT_EDITOR guard. Builds without the editor then stay unchanged.

The callback builds a modal CEditAlarm owned by the dialog. It passes a clash checker that calls owner->TimeClash(candidate, alarm), so the edited alarm is not counted as clashing with itself. It returns true only when exec() gives Accepted. I still need to add SetCompactEditor and a public TimeClash on CMainDialog, and a CEditAlarm constructor that accepts the checker. Tests should cover three cases: a cancelled edit leaves the alarm untouched, a clash with a different alarm is rejected, and saving an alarm at its own time is allowed.